When a song has one track that sets its meter at tick 0, the analysis pass counts default note lengths with the meter map as it stood before that event. It then throws its early count away, and the length pass reads the source a third time. A meter at the very start of the part's own track should let the early count stand, so that two reads are enough.

Today LengthCount takes the meter walk and the start-measure bar length from ConversionState when RunAnalysisPass builds it, before the track is scanned. RunAnalysisPass keeps metersAtStart and hands it to TakeEarlyCount, which records it in s.early.meterCount. A meter event at tick 0 inside the part's own track adds an entry after the count has been set up. The stored meter count then differs from the final one, so the early count is treated as stale and the length pass counts again. At tick 0 nothing has been counted and no tick has been asked about yet. That makes it sound to rebuild the walk from s.meters and s.meterCount and reset grid_.barTicks and nextBarTick from StartMeasureTicks. The count then goes on as if it had started with those entries.

I'll have the count keep its own meterCount_ and expose it. ScanEvents, after a meta event, refreshes the count when s.meterCount differs from it and s.curTick is 0. TakeEarlyCount records count.MeterCount() in place of the separate metersAtStart. A meter later in the track still changes the meter count and makes the length pass count again, and so does a meter in a later track. Tests should pin the header and the number of reads for each case: earlier track 2, later track 3, meter at start of own track 2, meter later in own track 3, six-byte tempo 3. They should also check that early and late output match.